Running a saved file from the command line only reproduces "Open" followed by closing the parameters window. A user cannot have texts typed into the window after opening, which is needed to run a catchment whose inflow from outside is the load of the catchments upstream. The file run should be able to apply such typed changes before the closing check and calculation, so that command-line and window results agree.

Today calculateFile builds a ParameterSet over a MessageLog. It runs applyShowRule under guarded, then opens the file with opened(). If that succeeds, it runs checkOnClose and then calculateAndCheck. Nothing can come between opening and closing, so an upstream-dependent inflow cannot be entered. I want a second overload that takes a ChangesAfterOpen, a std::function that works out ParameterChange values from the texts as opened. The existing one-argument calculateFile simply forwards an empty function. The changes must go through parameters.setText, one by one, the same as typing. That way each field's rule fires as it would in the window, instead of writing values straight into the set.

For the edge cases: an empty function means nothing is typed and the run goes on. If the function throws a Failure, guarded reports it, nothing is set, and the calculation stops there. It does not run checkOnClose and report a closing failure anyway. A failing setText midway also stops the run, but the changes already set stay in place. A test should pin down three things. Applied changes must reach the results. A throwing function must give one reported failure and no calculation. The one-argument form must keep giving exactly today's results.